Reply documents of tens of megabytes are slower than they should be. Every buffer spills to a temporary file once it passes the single in-memory threshold, so a large query result is written to disk, sent, then truncated, even when the memory budget has plenty of room. Each large buffer also gets fresh memory that is handed back when it ends, so back-to-back large replies keep faulting pages in. Large replies should stay in memory while the budget allows. Large memory should be reused between requests and still fall back after a burst. Request bodies should keep their current behaviour.

Today every Buffer shares one memory_threshold, 4 MiB by default, and the only per-buffer choice is Overflow. Overflow::kRefuse refuses bytes the disk will not take. Overflow::kMemory keeps them in memory while the budget holds them. The query handler builds its reply document with Overflow::kMemory, but that only matters once the disk has refused. Until then a document of 20 or 30 MB crosses 4 MiB and moves to a file like any upload. When a buffer that went large ends, its memory goes back to the system. The next large reply starts from nothing and faults every page in again.

I can't just raise memory_threshold, because bodies and documents have opposite trade-offs. A request body held in memory adds its whole size to an append's peak memory. A body in a file is read through a mapping of the page cache. So bodies keep 4 MiB, and documents get their own document_threshold of 32 MiB, still under the 64 MiB budget. A buffer's threshold and what it does when the disk refuses both follow from what it holds. So I'll replace Overflow with a Use enum: kBody, which is the old refuse behaviour, and kDocument, which is the old keep-in-memory behaviour plus the larger threshold. A private MemoryThreshold() picks the limit from use_. Two independent knobs would only allow combinations nobody wants. The constructor becomes explicit Buffer(Use use = Use::kBody), so default construction still gives a body buffer. The move operations must carry use_ along.

For reuse I'll add a process-wide pool of idle blocks. It only takes blocks of at least pool_min_block, 1 MiB by default, since that is roughly where the allocator maps a block on its own. It holds at most kPoolBlocks of them. A pooled block stays counted in memory_used, so the budget remains honest, and PooledBytes() reports that share. Idle memory must never cause a refusal. GrowMemory therefore first takes the smallest pooled block that fits; among equals it takes the one put back last, whose pages are likeliest still cached. Otherwise it reallocs, and if the budget is short it frees the oldest idle blocks until the new capacity fits. ReleaseMemory replaces the plain free at buffer end: a large block goes to the pool with its budget share, and anything smaller, or anything the full pool rejects, goes back to the allocator.

A pooled block must not stay resident forever after a burst. A detached reaper thread, started on the first Put, frees blocks once they pass pool_idle, 1000 ms by default, and then returns the allocator's free memory to the system. The pool's shared state sits under one mutex. Configure resets the pool: it frees every block and sets the new idle time. This matters for tests that reconfigure limits between cases, because blocks left from an earlier configuration would otherwise count against the new budget.

Other code has to follow. The query handler moves to spool::Use::kDocument. Its spool test's Limit helper now has to set document_threshold rather than memory_threshold, or documents would never reach the small test threshold. The general fixture sets both thresholds the same, so existing cases keep their meaning. The test for documents growing past the threshold gets renamed, and any other users of Overflow still need a look.

Tests should pin down the following:
- A kBody buffer goes to disk just past memory_threshold and a kDocument buffer just past document_threshold, including after the buffer has been moved.
- A second large buffer reuses a pooled block.
- PooledBytes drops to zero after the idle time without further requests.
- A buffer that needs budget held by idle blocks gets it rather than being refused.

A separate helper that configures a small pool_min_block and a short idle time keeps these tests quick.